On a dark desktop theme, hyperlink labels are still drawn in their fixed link, visited, hover and focus colours. The blue link colour can hardly be seen against a dark button face. Links should stay readable on a dark theme, and light themes should keep the label's own colours as they are.

Today CurrentColour returns HoverColour when the mouse is over the link and UseHoverColour is set. Otherwise it returns FocusColour when the link has focus and NoFocusColour is not set. Otherwise it returns VisitedColour or LinkColour. None of these takes the background into account, so on a dark COLOR_BTNFACE the navy-ish LinkColour blends in. To decide whether the theme counts as light, I test whether LinkColour itself meets kReadableContrast against COLOR_BTNFACE. If it does, I return the usual colour unchanged, so light themes look exactly as before. If it does not, I use the desktop's own link colours instead, COLOR_VISITEDLINK or COLOR_HOTLIGHT, and pass them through ReadableOn so a dark one is lifted.

Hover and focus colours are explicit choices, so they replace both the designed and the desktop colour, and still go through ReadableOn on a dark face. The header arrow has the same problem and gets the same ReadableOn treatment. A test should check that a light face returns the designed colours. It should also check that a dark face gives a colour meeting the contrast threshold for the plain, visited, hover and focus states.